When a backup stops before it places anything, the Linux copy session leaves behind the destination folders it created, empty. Users are left with stray empty directory trees. The session should be able to remove the folders it made itself, walking upward as long as they are empty, without touching folders it did not create and without ever failing.

Today CreateDirectory calls CreateFolders(path) and then records the folder as known-fresh so later copies skip the target and leftover checks. Nothing remembers which levels of that path this session actually brought into being. So when a backup is abandoned, there is no way to tell our own empty folders from ones the user already had. The session interface is gaining a default no-op, RemoveMadeFolder, meant for exactly this case. To implement it here I have CreateFolders report the levels it made into a vector, and I add them to a madeFolders_ set under mutex_, since the engine now runs work on a pool.

RemoveMadeFolder strips trailing slashes, then climbs while the current level is in madeFolders_ and rmdir succeeds. Each removed level also leaves folders_ under its slash-terminated key, so a later CreateDirectory does not trust a folder that is gone. The climb stops at the root or at a bare name, and a non-empty folder simply ends it, so nothing throws. Tests should check that pre-existing parents survive, that a non-empty folder stops the walk, and that a remove followed by a re-create works.